Verifying a signed message ignores any RFC 3161 signature time-stamp its signer-infos carry. A signature made while the certificate was valid therefore fails once that certificate expires. A trusted, valid time-stamp should prove when the signature existed, and the verdict should report each time-stamp.

Today the header only lets me add a signature time-stamp to a signer-info or ask whether one is present. Nothing reads the token back when verifying. TrustOf checks the chain now through CheckChain, with X509_PURPOSE_ANY and no time, and falls back to SigningTimeOf, which is only the signer's own claim. I am declaring SignatureTimeStampsOf, which returns one CheckedTimeStamp per attribute in attribute order. Each result carries a TimeStampProof from crypto/Trust.h and a `broken` string. I keep two failures apart on purpose. A token whose imprint does not match the signature value, or whose signature is forged, is broken. A token from an authority that does not chain to `roots` for time-stamping is only not a proof, so proof.valid is false and proof.problem says why. For that check CheckChain needs a purpose parameter, and a time parameter too, since TrustOf will judge the chain at the proven time. TrustOf needs the message as well, for the revocation data it carries.

Edge cases are several time-stamps, where the first valid one wins, a broken token listed before a valid one, and no time-stamps at all, which should behave as before. Tests should pin down these cases. A signer certificate that has expired but has a valid stamp from its validity period should verify. A tampered imprint should set `broken`. A token from an untrusted authority should leave the proof invalid without setting `broken`.